Building a JSON object from its members is slower than it should be for small objects, which are most of them. Each comparison in the sort of member keys keeps reaching into the key strings just to compare their first bytes. I want this sort to be faster, while the resulting order stays exactly the same: unsigned byte order of keys, stable for duplicate keys.

Today `JsonObject::fromMembers` sorts small objects, those with no more than `kSmall` (32) members, by running a stable insertion sort over a `std::uint8_t` index array. Every step of the inner loop calls `keyBefore`, which checks that both keys are non-empty, loads their first bytes through the string storage, and compares them as unsigned, falling back to `std::string`'s `<` when they match. Across the quadratic number of comparisons, the same first bytes get loaded again and again, always through an indirection. My plan is to read each key's first byte once into a small fixed-size array beside `order`, with 0 standing for an empty key, and to compare through a local lambda that works on indexes. That way the common case never touches the string data. `keyBefore` then has no other use, so `keyLess`, which the larger-object path probably still relies on, can go back to a plain `a.first < b.first`.

The order must not change. The empty-key-as-0 mapping is the edge I have to check. An empty key against a key starting with a non-zero byte correctly sorts first. An empty key against a key starting with a `'\0'` byte gives a tie, and the full comparison settles it, with the empty key first. Bytes at or above 0x80 are compared as unsigned. The strict `before(i, order[j-1])` test keeps equal keys in their original order. Tests should pin all of these cases: empty keys, keys with a leading NUL, high bytes, duplicate keys, and objects just at and just above 32 members.